The desktop test for the long "Encerrar" warning does not exercise the real path. It builds the list of 100 lots by hand, formats it with the rules code and calls ShowMessageBox directly. It never opens a proposals file and never clicks "Encerrar". A regression in how the window finds partly priced lots, or in how it reaches the dialog, would go unnoticed. The test should drive the actual window with a file of 100 partly priced lots. It should check the text that appears, confirm the wheel reaches the last lot and confirm the window stays open.

Today TheClosingWarningWithAHundredLotsScrollsToItsLastLot fills a proposals::PartlyPricedLots by hand. It appends "0001-" through "0100-" and counts each one, turns that into text with proposals::partlyPricedMessage, then calls ShowMessageBox("ADV", text, false) itself. Inside a timer it finds SCR_Mensagem and LBL_Mensagem, turns the wheel, waits for the scroll bar to reach its maximum and checks that the label's bottom fits in the viewport. It also checks the 362 by 106 dialog size, then presses Return. This proves the dialog scrolls. It proves nothing about the window producing that message when the user closes a proposal.

I want the same scrolling checks, but reached the way a user reaches them. I will use the fixture helper with its JSON-editing callback on the PL_000014_2011 file for supplier 12345678000195. The callback takes the first record as a model and writes 100 lots with two items each. Items are numbered consecutively across lots. The first item in each lot has quantity 10 and price 1.5, and the second has zero for both, so the total is quantity times price. Every lot is then partly priced. Producing this with Qt's JSON classes keeps the file's other fields intact, and QJsonArray, QJsonDocument and QJsonObject need to be included. Writing a full file by hand is the alternative, but it would be brittle and would hide what varies.

Then I pick the kLicitacao purpose and open the file through BBT_Proposta. Before going further I assert that no message came up, that the window is in lot mode and that CDS_Lote holds exactly 100 records. If loading went wrong, the later failures would mislead. Referring to the window's members needs the form header, UNT_Mensagem1.h, and w is a reference to *window.

With the hook cleared so the real dialog appears, I click BBT_Encerrar instead of calling ShowMessageBox. The timer callback records dialog->text() so I can compare the shown text afterwards. The expected text starts "Atenção! Existem itens nos lotes -0001-0002-" and ends "-0099-0100- sem propostas e o encerramento não será realizado." I check only the prefix and suffix. That pins down the lot numbering at both ends and the wording, without repeating the full list inside the test. Whether the window's code builds the list with that leading hyphen still needs a look. The old test builds the hand-made list as "0001-"..., so the leading dash probably comes from the message template.

Edge cases: the scroll bar maximum must be positive, or the scroll check passes vacuously. I will add a message to that expectation saying the text is longer than the label holds. The comment on pressing Return should say "Ok" is the only button, since the warning offers nothing else. After the click returns, the window must still be visible, because a refusal to close must not close anything. That assertion is the behaviour that matters most to the user.

The test's new name, TheClosingWarningWithAHundredPartlyPricedLotsScrollsToItsLastLot, and the comment above it describe the file and the flow. The helpers fixture, pickPurpose, openFile and click are probably already in DesktopTestSupport, since other tests in this file use them. Their signatures are worth confirming. The rules-only calculation can now leave this test. It belongs in the rules tests, if those don't already cover it.